The all-or-nothing write logic, meaning the transaction itself plus the compensation that undoes writes on tables without transactions, lives inside the connection class. Every feature that writes several statements together reaches into the connection for it. That makes the connection class carry two jobs, and transaction handling hard to evolve or test on its own. I want this logic to stand as its own piece in the database layer. The category code, and the other writers, should use it there, and their behaviour should not change.

In the category code, `linksAsTheyAre` builds a `Connection::Compensation`. It names the link table and `jos_vm_category`, provides a `whatIsLeft` message, and for tables where `c.transactional(...)` is false it reads the current links first so they can be restored. `assignCategories` and `deleteCategory` then hand their write list and that compensation to `c.allOrNothingInOneExchange`, which sends everything to the server in one exchange. `assignCategories` also keeps `takeBack` so it can report it when the connection is lost.

I want the transaction, meaning the compensation type and both forms of all-or-nothing (the one-exchange write list and the callback form), to move out of `Connection` into a separate transaction unit under `db/`. Here that means including `db/transaction.h`, switching the type to `kzo::db::Compensation`, and calling `kzo::db::writeAllOrNothing(c, writes, back, {}, results)` in place of the member function. The arguments keep the same meaning and order. I prefer a free function taking the connection over keeping a thin forwarding member on `Connection`. Otherwise the connection still has to know about transactions, which defeats the split. `c.transactional` itself stays on the connection, since it is a property of the tables and the server.

The connection-lost path in `assignCategories` has to keep working: the `DbError` with `isConnectionLost()` must still reach the catch so `takeBack` gets passed out. Callers that index into `results` need a look, because the new function may not lay out the result list exactly as the old member did. Here `deleteCategory` ignores the results, but how `assignCategories` reads them afterwards still needs checking. Tests should pin down three things: a failing statement leaves the links as they were on tables without transactions, a successful assign or delete writes every statement, and the take-back statements are still reported when the connection drops.